The whole-road end-to-end test does not really walk a road yet. It starts the program and only waits for screen names in the log. It covers park-in only, never checks the history the program writes, and an exploratory test next to it still drops pictures into /tmp. I want each road (park-in, park-out, forward-backward) driven by pointer alone from an empty data folder: through registration, the disclaimer, the touch test and the plan, to its closing screen. Where a run ends, its history row should be closed with the right code. The link-drop-while-holding case should be written down as a known gap.

Today the fixture `EndToEnd` starts the simulated unit and the program, and it also carries an `Explore` test. That test sets `TOLVANE_OPEN_SCREEN`, clicks a corner and saves screenshots under /tmp, which makes it scratch work, not a check. `WholeRoad` has one park-in row. It waits for "operating" to appear, holds the slider, waits for a held and a released frame, holds again and waits for `parkInCompleted`. Nothing ever clicks through the screens before operating, so it only passes if the program reaches operating without a user. I drop `Explore` and fold the fixture into `WholeRoad` itself, with start-up in `SetUp` driven by the row's scenario.

To walk the road for real, the rig has to tap through `firstRegistration`, `registrationDevices`, the connection and registration screens, the disclaimer, the touch pre-confirmation box, activation and `planConfirmation`. The first-run tutorial has no screen to click yet, so I write the settings ini with `TolvaneControl_shouldShowFirstTutorial=false` before the program starts. Clicking at fixed times would be flaky, because a click while a screen slides in can be lost. So each tap first waits for the expected colour at that point, then waits for a band across the window to be still across two pictures. That needs `waitForStill`, plus a `stroke` in the window driver so one finger can scratch over the whole grey touch box.

The log patterns need tightening. `screen()` matches any prefix, so a name that begins another name would match too early. I anchor it to the end of the line or a full-width comma. The old `heldFrame` allowed x=0 with any nonzero y. The new pattern demands act=on and rejects exactly the origin with a lookahead. `releasedFrame` now pins the fields in order instead of using `.*`. After the held frame I also wait for the unit's `csr_request <scenario> operating dist=... held` line. The simulator probably logs this, and it shows the car actually moved, not just that a frame arrived.

The rows differ in small ways. Park-out offers a choice with nothing recommended, so its row carries a point on the plan to click, the forward exit. Forward-backward ends on `arrival` and the run goes on there, so it has no history code to check. The other two expect N001. I read the newest closed row from `TolvaneControl.sqlite` in a polling loop bounded by `kPatienceMs`, since the program may write it a little after the screen appears. Each read opens a named connection and removes it once the database object is out of scope, so Qt does not warn about a connection still in use.

With this many steps, the program's output can grow past what a pipe holds while the rig is busy clicking. The child would then block. `WatchedProcess` therefore sends output to a file in the temp folder and polls that file. This also means `waitForLine` with zero patience can ask "has this appeared yet" without waiting, which the link-drop row uses.

That link-drop row sends `drop` to the unit while the slider is held. It expects the warn screen and no further held frames. The program does not meet that yet: it links again and drives on. So I put the row under a `DISABLED_` instantiation with a note, and keep it out of the passing set.